The command class writes the extension's ProgID as a literal string, so it can drift from the ProgID the server registers. OnClick also turns any exception into a failure by hand. Both should match how the rest of the server does them, with the behaviour unchanged.

OnCreate passes u"Quillet.clsExtension" to the host identifier's put_Value. That is the same text as progIdExtension in the server header, but it is a second copy. The toolbar has the same problem for the command ID. I want one source of truth. I'll use a small helper that widens the ASCII ProgID to std::u16string, since the host interfaces take UTF-16, and call it with progIdExtension. A byte-wise widen is enough because ProgIDs are ASCII. The toolbar's command ID should get the same treatment with progIdCommand.

OnClick uses a hand-written try/catch(...) that returns E_FAIL. I'll wrap the body in runtime::guarded instead, with the lambda returning S_OK. I still need to check that guarded maps a thrown exception to E_FAIL, or to something equivalent, so the host sees the same HRESULT. A test should check that FindExtensionByCLSID receives exactly "Quillet.clsExtension". It should also check that a form throwing in load gives a failed HRESULT and does not escape.